When a study run is stopped partway through writing a table, for example with Ctrl-C, a kill, or a closed terminal, it leaves a hidden partial file such as ".n.csv.XXXX" next to the intended output. Each interrupted run adds more of these, and users have to find and delete them by hand. An interrupted run should leave the output directory as it found it. It should still end the way the signal would normally end it, so that scripts and shells see the real cause. Signals the user has chosen to ignore, as under nohup, should stay ignored.

Output writes a non-direct target into a temporary file in the target's directory and renames it over the target in Commit. Discard, and probably the destructor, unlink the temporary when the program unwinds normally. A signal such as SIGINT, SIGTERM or SIGHUP with its default action ends the process without running any of that, so the temporary file stays behind. The fix has to run inside the signal handler, and that limits what it can touch. Reading temporary_ there is not allowed, because it is a std::string and the main thread may be changing it when the signal arrives. Keeping a std::vector of live Outputs has the same problem.

My plan is a fixed array of slots, each holding a PATH_MAX char buffer and an atomic state: 0 for free, 1 while being filled, 2 once the name is complete. Register claims a free slot with compare_exchange from 0 to 1, copies the name including its terminator, then publishes it by setting state 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. After that it restores SIG_DFL and re-raises the signal, so the exit status still reports the original signal. unlink, signal and raise can all be called from a handler. If the name is PATH_MAX long or more, or all 32 slots are taken, Register returns -1. That file simply goes unprotected, which is the same as today, and nothing fails. Unregister sets the state to 0 and resets slot_ to -1, so calling it twice is harmless.

The installer reads each signal's current disposition first and leaves it alone if it is SIG_IGN, which keeps nohup and background jobs in scripts working. Ordering matters. Register has to run right after the temporary file is created, before any step that can fail. Unregister has to run after the rename in Commit, so a late signal cannot unlink a file that now holds finished data under the target's name. Discard unregisters after its own unlink. A small window remains between mkstemp and Register, which I accept. The header gets a slot_ member and a declaration of the installer, and main calls it before parsing.

The test runs the study binary with a large --N and --nodes. It waits until a ".n.csv." file exists with a non-zero size, then sends SIGTERM. It checks three things: that writing was actually seen, that the child died from SIGTERM rather than exiting normally, and that the directory ends up empty.